Saving over a file that belongs to another user fails when it sits in a shared folder with the sticky bit set, which is how shared folders are usually set up. The user is allowed to write that file, yet the save reports an error. It should succeed the way it already does in a locked folder. The new content should land in the existing file, that file should keep its original owner and permission bits, and no stray temporary file should be left in the folder. The tests should cover this case and confirm the owner is kept wherever that is expected.

Today `WriteFile` creates a temporary `.orbek-XXXXXX` beside the target with `mkostemp`, writes and fsyncs it, then renames it over the target. If the folder refuses the temporary file with EACCES or EPERM and the target is a regular file, it falls back to `writeInPlace`. A sticky, world-writable folder lets the temporary file be created, so that fallback never runs. What the sticky bit forbids is the rename over a file owned by someone else. The rename fails, and the code returns that errno as a `SystemError`.

The fix is to react to the failed rename the same way as to the refused temporary file. I pull the existing condition (EACCES or EPERM, and the target is a regular file) into a small `refused` lambda and use it in both places. When the rename is refused, I unlink the temporary file, mark `pending` as done so the cleanup does not run twice, and call `writeInPlace`. Unlinking first also frees the space the replacement took before the old content is held in memory and rewritten. I could instead stat the folder for the sticky bit and compare owners before trying, but that duplicates the kernel's rules and can change between the check and the rename. Acting on the actual error is simpler. The comment on `writeInPlace` needs to name this second reason.

Any other rename error still goes out unchanged. A non-regular target is still not written in place. In-place writing keeps the inode, so the owner and mode stay as they were. That differs from the non-sticky shared folder, where the rename succeeds and the file becomes the runner's with 0644.

For the test, I add a root-only place that creates a folder with mode 01777 holding someone else's `Rechnung.pdf` at 0666. I add a `keepsOwner` field to `PlaceCase` and record `stat` before the save. The checks are that the uid is unchanged where it should be and skipped for the plain shared folder. The existing checks then pin down the rest for the new case: the content, mode 0666 since the owner is not `Runner()`, and a listing containing only `Rechnung.pdf`, which shows the temporary file was removed.